"Move all dups to recycle bin" is careless about which files it sends to the trash. A file that changed while it was being read, a link inside the chosen folder that points somewhere else, or a file swapped out after reading can still be trashed. A refusal from the recycle bin is ignored without a word. A file name containing a line break corrupts the report. If the run stops partway, nobody learns that some files already went to the trash. A move run should trash only what it actually checked, and tell the user about every duplicate it left in place and why.

Right now ScanForDuplicates digests every texture the search finds and adds each one whose digest is in the hash list to the report. In move mode it calls MoveToRecycleBin on that path and ignores the result. The only guard before the trash is the check inside MoveToRecycleBin that something which is not a folder exists, links followed. After the loop the report is sorted and saved, and a single notice is shown. So the digest decides everything. Nothing ties the file that goes to the trash to the file that was hashed, or to the folder the user picked.

I want that tie made at the last moment, just before the trash call, in a small helper, ReasonToKeep. It returns a reason to keep the file, or nothing. The pipeline already reports when a file changed while it was being read. I identify the chosen folder by device and inode once, before the search, and ask Env::PlaceInFolder whether the path really lies inside it. A plain string-prefix check would accept a link under the folder that leads elsewhere, which is exactly the case to catch. Then I identify the path again and compare it with the identity recorded when it was read. Checking once up front would leave a longer window, so the check sits right before the move. If the folder could not be identified, every duplicate stays, and each one that holds no line break and did not change while being read has that error as its reason. An Unknown placement also keeps the file, with the error text.

Failures should not stop the run. Each kept duplicate goes into a CommandShortfalls list with its reason, and ShowNoticeAndShortfalls shows those after the done notice. MoveToRecycleBin therefore has to return a TrashResult instead of a bool. MoveToTrash has to carry the shell's own error text; the shell has some old private codes with no system text, so it needs a fallback wording for those. BackgroundCommand has to replay warnings as well as notices and status text. A duplicate that stays is still listed in the report, because the report is a list of duplicates, not a list of moves.

A path containing a carriage return or line feed would read as several lines in a list file. HoldsLineBreak catches it. Such a duplicate is counted, left out of the report, and in move mode also kept with the same reason. MoveToRecycleBin refuses it too, as a second line of defence. SearchTextures gains the shortfalls parameter, and MakeNewHashList shows its shortfalls the same way. For now the search body ignores the parameter, so passed-over folders are not recorded yet.

If the run throws partway, perhaps on a read error, a cancellation or a failed save, files already in the trash stay there. I count the moves and, on a morvalin Exception, add a note with MovedBeforeStopText before rethrowing. Exception needs AddNote and an overridden what() for that. Whether cancellation arrives as this exception type still needs a look. Anything else passes through without the note.

Env is injected, with Env::Default() as the default argument, so tests can fake identities and trash results. A test should pin down these cases. A file inside the folder with an unchanged identity is moved. Outside, Unknown, changed-since-read and changed-while-read each keep the file with their own reason, and a trash refusal keeps it with the trash's words. A line-break path is neither listed nor moved. Kept files still appear in the report. A failure after some moves carries the moved count in its message. Test mode calls nothing on the Env that moves files.